Printing the shopping list to a PDF has two gaps. The print dialog does not offer the pattern's title as the file name, so every print starts from a generic name. The window test also never checks how a list longer than one page comes out: whether every page is numbered, and whether a thread's row can be split so its name lands on one page and its skein line on the next. I want a print to a file to propose the pattern's title. I also want long lists to run over several pages, with every page numbered and no row cut, and the window test should show all of this.

Today `print_phase` seeds a chart from the photo, opens the materials sheet and takes a screenshot. It then clicks "Save shopping list (PDF)", checks that GTK's print dialog opened and answers it with a fixed path, "shopping list.pdf" in the data folder. From the printed text it checks only that the PDF holds the sheet alone, with no rail and no title bar, and then renders the pages to PNGs. It prints once, from a 60×45 chart with 12 colours, which probably fits on a single page. It never looks at the file name the dialog proposes, at page numbers, or at where rows break.

I will move the print into a helper that takes the file name and the screenshot prefix, so the same checks can run twice. The helper has to clear `g_dialog` and `g_printed` at the start, or the second call would pick up the first print's state. Before clicking, it reads the project title from `window.__cvTest.editor.project.title` and collects each table row's thread name and uses text. Once the dialog is up, it compares `g_dialog->current_name` with the title. The window shell now fills that field from the print settings' output basename, which it derives from the page title.

For pages, I split the pdftotext output on form feeds and drop any page that holds only spaces and newlines, since pdftotext tends to leave an empty piece after the last page. Each remaining page i must contain "Page i of n", where n is the number of non-blank pages. An empty result counts as a failure, so a missing PDF cannot pass.

For cut rows, I look for each row's name as a line of its own, with a newline on each side, because one thread's name can be the start of another's. I take the first page holding that line and require the row's uses text to appear on that page after the name. Any row that fails is listed in the check message. This depends on pdftotext keeping the name on its own line, which seems to be how the cells come out. Whether the sheet really prints "Page N of M" and keeps rows whole is up to its print styling, and that still needs a look if the new checks fail.

The second print needs a list longer than a page. I seed a 120×90 chart with 40 colours and rename the project to "Fox at dusk". Then I go to the editor and back to materials so the sheet renders again, and wait until there are at least 20 rows. The rename changes the page title, so the dialog should now propose "Fox at dusk", in the folder of the first print. I answer with that name in the data folder, and the title check in the helper covers the proposal.

The other window tests have to follow the new title. The window title now puts the project name before "Corvane Studio", so `window_geometry` must match titles that end in the product name, not only the bare name. The screens test gains a check on the window title. The first print keeps its "window-print" screenshot prefix; the second uses "window-print-long".